Only the yes/no question of self-test is currently checked to open over the trainer window rather than in the middle of the screen. Write mode has a second dialog of its own: the error confirmation that appears after a wrong typed answer when error confirmation is turned on. Nothing checks where that dialog opens. It should follow the same rule. It should open over the trainer wherever the trainer stands, and it should come back at the same spot the next time. Otherwise it can land far from where the user is working.

The existing test, selfTestQuestionOverTheTrainer, starts the trainer in browsing/self-test mode and moves it to the top-left of the available screen area. It then checks that the trainer's centre is well away from the screen's centre. It clicks Command3 twice, once to show the answer and once to raise the question, and records where the dialog's frame sits before pressing JaButton. It repeats this and requires that the second question lands exactly where the first did, near the trainer's centre. Write mode's error confirmation is a different dialog, and its placement is never exercised. A mistake there would go unnoticed.

I want one test to cover both dialogs, so I am turning it into a data-driven questionOverTheTrainer. The write column picks the mode and the button column names what to press: "JaButton" for the question and "Ja" for the confirmation. I call startTrainer(write, write). The intent is that the second flag turns on error confirmation, but how the helper reads its arguments still needs a look. The step itself differs by mode. In write mode a single Command3 click asks for the answer and judges it, so I first queue a script that types a wrong answer, "xyz", probably through the shared typeAnswer helper. After that comes the script that records the frame and presses the button. Self-test needs the second click instead. I wrap one entry in a local askOnce lambda that takes the rect to fill. That avoids duplicating the two mode branches for the first and the repeated dialog.

The rest of the test stays as it is: the move to the corner, the distance check, the equality of the two placements and the closeness to the trainer's centre, with LXB_VERIFY_HOST after each round. The test should pin down that both dialogs centre on the trainer, not the screen, and reopen at an identical rectangle.